The CLOCK function block should report elapsed milliseconds from the same clock the run time uses for its timers, counted from when the program starts. When Enable is false it should output 0. Then a scheme using CLOCK gives predictable values under the test harness, just as counters and timers do.

The neighbouring test already shows that counters and timers run on the test clock that the harness drives through clock_ms. I need to check where the CLOCK block gets its time today. If it reads a separate source, such as system time, its output can't be predicted under the harness and won't match the timers in the same program. The fix I want is for CLOCK to use the run time's shared clock and take the reading at program start as zero. I don't want to add a second clock hook just for CLOCK, because timers already share one and both blocks should agree.

The test builds a minimal scheme: a BOOL Enable input feeds CLOCK, and its output goes to an LREAL output Ms. It compiles with PLCSTD and INCLUDE unset, so the headers come from the default location, as in the other tests here. The test clock reads 500, 1200 and 1300 over three cycles, with Enable true, true, then false. The expected outputs are 500, 1200 and 0. This pins down two things. The values equal the clock reading, so the origin is 0 at program start. And disabling gives 0, not 1300 and not a held value.